The case table in the "typed text is written well-formed" bookmark test is longer than it needs to be. Several cases each check one escaping behaviour alone. I want fewer, denser cases that still check everything, so the test reads quickly and stays easy to maintain.

Right now TypedTextIsWrittenWellFormed walks a table of input/expected pairs. Four of the early pairs each test one thing. One is a bare ampersand in "Tom & Jerry". One is an already-escaped "&amp;" that has to survive unchanged. One is angle brackets in "<b>". The last is four named references written alone. Checking these one per row adds no coverage, because each escaping decision is local to its own character or reference. So I can fold them into two rows. The first holds the raw characters that must be escaped: "Tom & Jerry <b>" becomes "Tom &amp; Jerry &lt;b&gt;". The second holds references that must be kept: "Tom &amp; Jerry &lt;&gt;&quot;&apos;" stays the same.

The numeric-reference and malformed-reference rows that follow stay as they are. I don't merge those, because the first mixes kept and escaped pieces that are easier to read apart. This is only a test tidy-up, so production code doesn't change. The thing to watch is that the merged rows still cover every case the old rows did. They must check a lone '&' next to other escapes, and every named reference kept next to plain text. The numeric-reference rows still cover the case-sensitive 'X' and the invalid code points.